The game needs to find its data folder (pictures, sounds, answer files) by looking relative to the program's own folder, so that it works wherever the tree is installed or moved, such as under /usr or /opt/kids. An installed program should use the share/pimukaro folder beside its bin folder. A program run from the build tree should use the play folder next to it. If both exist, the installed location should win.

The data location probably depends today on a fixed prefix or on the working directory. That breaks as soon as the installed tree is moved. The one thing that always travels with the files is the program's own folder. So I want a single function in Platform, dataDirFor, that takes the program folder and returns the data folder. It should not read the application path itself, which keeps it testable with a temporary directory. The caller can pass QCoreApplication's application folder. I still need to check where the data folder is decided now and switch that over.

The rule I plan is this. If the parent of the program folder holds share/pimukaro, return that. Otherwise return the play folder inside the program folder. The installed layout is checked first, so a stray play folder under bin does not hide the real data. The program folder may end with a slash, so I will resolve the parent with QDir rather than cut strings. The result must equal the plain joined path, with no doubled or trailing separator.

The tests lay out real folders under a QTemporaryDir and check five cases: an installed tree, the same tree moved elsewhere, a program folder given with a trailing slash, the build tree's play folder, and the case where the installed folder wins over play.